The ride figures give each peak-to-peak maximum (X, Y, Z in the constant-acceleration part, and Z outside it) but not where in the recording it comes from, so nobody can jump to the stretch that produced a bad value. The speed, displacement, B1–B2 span and constant-acceleration test behind the figures are also worked out privately here. Other views that plot a ride's signals or look for guide-rail joints must therefore filter and integrate the recording again and may disagree with the figures. The figures should come from the same ride signals those views use, each maximum should carry its sample span, and a caller that already has the filtered recording should not pay to filter it twice.

Today analyseRides does everything itself. It runs LP10, LP1, Wk and Wd forward over the recording as FilterRun objects and cuts a WindowSignals out of them for each ride. motionFigures then takes the rest level over the first restSamples, integrates acceleration into speed, removes the linear drift, integrates again into displacement, and finds kmax and the 5 % and 95 % speed crossings. It walks the displacement for the 0.5 m B1–B2 bounds and builds a non-constant mask from centredSlopes of LP1 against constantRateLimit, spread 50 samples either side. appendPeakToPeak returns bare values, so the location of the maximum is lost as soon as max_element runs.

This is the whole problem. The same chain (rest level, integration, B1–B2, non-constant parts) is what a ride-signals view and a guide-rail joint search need, and keeping a private copy means two answers that can drift apart. I want that work to live in ride_signals and ride_motion: filterRecording produces the whole-recording filtered signals once, and rideMotion fills a RideSignals with acceleration, speed, displacement, kmax, t5a/t95a/t95d/t5d, b1b2 and the nonConstant runs. motionFigures then only reads them. The slopes and the peak-to-peak pooling move to slopes.h and peak_to_peak.h, so this file keeps ride finding, the 95th percentile and the figures.

For the maxima I use a pooled peak-to-peak accumulator that records the largest value with its first and last sample (c_j and c_{j+2} − 1), taking the first pair on a tie. I prefer this to searching the value list afterwards, because that list does not keep sample positions. A small maximum helper shifts those window-relative indices by the window's first sample and sets the figure and its SampleSpan together, only when the value is finite. That meets the header's promise that each "At" is set exactly when its figure is. The Z split now walks the non-constant runs in order, adds each gap before a run to the constant pool, then the run to the other pool, then the tail after the last run. That gives the same grouping as the old mask loop without building a char vector. The mg conversion (inMg) no longer appears here, so the pooled values probably arrive in mg already. I still need to check the filters or the accumulator against the header's units.

To let one filtering serve several consumers, I split analyseRides into findRides, which needs no filter, and addFigures. analyseRides filters only when there are rides. analyseRidesWith takes a FilteredRecording that must be filterRecording(input). The header has to document this, declare SampleSpan and the four At fields, forward-declare FilteredRecording, and drop appendPeakToPeak from the test surface.

Edge cases. Without accelZ, accelZ10 will not match the sample count, so addFigures returns and the figures stay empty as before. When accelX or accelY is absent, the window helper gives an empty span and vibration is skipped, as the old empty checks did. If rideMotion declines a ride, that ride keeps only its station figures. A missing Wk Z now returns before the Z split. The old vmax finiteness check and the d-signed acceleration and jerk code stay as they are.

Tests should pin down that the At fields appear exactly with their figures: a standing ride has zPpMaxAt but neither zNcPpMaxAt nor xPpMaxAt. The peak-to-peak test should check the samples of each value as well as the value, and the first pair on ties. analyseRidesWith should give the same rides as analyseRides. The test helpers for rest recordings and trips move to a shared trips header so the ride-signal tests can reuse them. I also want benchmarks for analyseRides alone and for cutting one ride's signals from the filtered recording.